The mini map redraws its whole picture after every map change, even one it never shows. Typing a title, setting a badge or a note, or changing the canvas background can make it redraw. On a very large map each redraw costs a frame. It should redraw only when the selection, topic ids, positions, fills or tree edges change.

Right now `mapChanged` resets `m_geometry` and calls `invalidatePicture()` on every notification. So any edit, including setting the same map again, rebuilds the picture on the next `picture()` call. I want the view to keep the `SharedList<Node>` and `SharedList<Edge>` it last drew from. Copies share storage, so holding them is cheap, and `forEachUnsharedIndex` lets me compare only the chunks that differ. A single-topic edit then costs one chunk, not a full scan. Comparing whole `Node` values would wrongly count titles and notes, so I compare only id, position and `style.fill`, and only `from` and `to` for edges. A change in either list's size always counts as a difference.

The visibility update must still run before the early return. The stored lists must be refreshed even when nothing drawn differs, so later comparisons stay cheap. Selection changes keep invalidating through their own path. A test should be data-driven. Title, badge, note, background, pan/zoom and the same map again must keep the build count and give an identical image. Selection, move, fill, add, edge deletion and a new map must each rebuild exactly once.